When remembering a recently read chunk, the cache can drop evicted entries, and possibly their last reference to large record sets, while still holding its mutex, so other threads wait on that freeing. Oversized reads should also go through the same read-once bookkeeping as other reads.

Right now keep_read computes content_bytes of the stored records before taking mutex_ and bails out at once if they exceed kRecentReadBytes, so an oversized key never reaches the read_once bookkeeping under the lock. For entries that fit, the eviction loop pops from the front of recent.found inside the locked region. If a popped RecentRead holds the last reference to its Stored records, they are freed right there, under the cache lock. That is probably the costly part, since these are exactly the bulky entries being evicted for size.

I'll declare a local vector of RecentRead ahead of the MutexLock and move each evicted front entry into it before pop_front. Locals are destroyed in reverse order, so the lock releases first and the evicted entries are freed afterward. I'll also move the size check after read_once.erase, so an oversized key takes the same read-once path and gets its marker cleared on a repeat read. The cost is that content_bytes now runs under the lock. A test should check that an oversized key's repeat read leaves no read_once marker and adds nothing to found. It should also check that eviction still keeps recent.bytes and the count within the limits.